The edge-enhancement and sharpen/smooth plane filters need the caller to pass a scratch buffer the size of the whole plane. That doubles peak memory on large images and complicates every call. They should filter in place, keeping the same results and still running in parallel bands.

Today ForEachBand gives each OpenMP thread a band of rows. EnhanceEdgesPlane and ApplySharpSmoothPlane read the untouched plane and write into a full-size scratch buffer, which the caller supplies. Writing straight back into the plane breaks this, because a row's result depends on rows just outside its band. Those rows belong to neighbouring threads, and those threads may already have overwritten them. A plain in-place loop per band would race. So each thread needs to capture its neighbours' original rows first, and no thread may write until every thread has done so.

I am adding ForEachBandInPlace to the bands header. It works in two phases. Each thread calls prepare(first, last), which copies or digests the halo rows it needs and returns the work for its own band. Then an omp barrier runs, and after it each thread runs that work. Prepare must still be called for an empty band, where first >= last. That keeps the barrier reached by every thread, so the band objects return early instead. The band split and the kFilterParallelMin threshold stay as in ForEachBand.

Next, the edge and sharp/smooth filters need per-band structs. Their scratch parameter goes, and the tests change to the new signatures. Tests should pin down that hand-worked results are unchanged, and probably that output matches across band splits.